Today a grouped replacement of several files is not really all-or-nothing. If the writing process is killed part-way, some targets can hold new content while others still hold old content, and nothing repairs that afterwards. fcloseAtomic and writeFileAtomic also report failure when the new file is already in place and only the final folder sync failed, so callers wrongly believe the old file survived. Wanted: a killed group replacement ends up as all old or all new files once one of the targets' folders is next visited. A failed folder sync after the file is in place should count as success and be reported in one line on standard output.

Right now replaceStagedAtomic puts the staging files in place one by one, in the order of `targets`. When a step fails it exchanges back the ones already placed. That undo only works while the process is alive. A SIGKILL between two renames leaves a mix of old and new targets, and the cleanup that runs later only deletes temporaries. Separately, fcloseAtomic returns non-zero when the rename succeeded but the folder fsync did not. writeFileAtomic inherits that, so its "false means old file unchanged" promise carries an awkward exception.

For the group, exchanging back cannot survive a kill, so I want a record of the step. A record is written before any target is touched. Without one, a dead writer's staging files are simply discarded and every target keeps its old content. Once the record exists, whoever finds it after its writer died rolls the replacement forward, so every new file ends up in place. The repair happens in removeStaleTemporariesAtomic, and fopenAtomic does it for the folder it opens in, before it removes that file's stale temporaries. The header comments for both need to say this. The fopenAtomic comment should no longer claim that removing stale temporaries is all it does. To share the bookkeeping between the single-file writer and the grouped commit, I move the pending map, the staged map, folderOf, baseOf and syncFolder into an AtomicFileShared namespace behind pendingMutex. A resolveDeadCommits entry point goes alongside them.

Edge cases need care. Temporary and record names carry a pid and a number. With the counter starting at 0, a new process that reuses a dead one's pid could produce the same name as a leftover. Starting uniqueNumber from the realtime clock keeps those names apart. otherWriterGone rejects pid 0, values above 0x7fffffff and our own pid, and it requires kill to fail with ESRCH. Our own names are judged by what we still use, under pendingMutex, so a concurrent thread's in-progress commit is never mistaken for a dead writer's. Targets may span folders, so the promise is tied to the next scan of one of the targets' folders. Folder sync failures after placement go through reportUnsynced and print one line on stdout instead of changing the return value.

Tests should use the fault-injection support with arm(failAt, error, killAt). Killing the process at every watched rename, link, unlink and fsync in turn, and then scanning the folder, must always give all old or all new targets, with no staging files left. failFolderSyncs(true) must leave fcloseAtomic returning 0 with the new file in place, and one line printed on standard output.